The interop tests only show that single entries from archives made by other tools (Info-ZIP's zip and 7-Zip with ZipCrypto or AES) can be decoded. Nothing checks that a whole foreign archive, with nested folders, an empty file and a non-ASCII file name, is extracted to disk correctly, with the tree recreated and the password applied. We want a test that builds such an archive with each external tool, extracts every entry through the engine, and confirms that the resulting folder matches the source byte for byte, with no skipped files or CRC errors.

The interop test file already has a parameterised suite over TForeignArchive. Each case names a tool, a program and its arguments, plus a flag for whether it uses AES. These tests shell out to zip or 7z through RunTool and check what TZipReader and the decoder make of the result. What they exercise is decoding at the entry level. Nothing in the file drives the real extraction path that turns an archive into files on disk. That path covers directory recreation, destination handling, overwrite mode and the skip and CRC callbacks. Foreign archives bring their own quirks here: directory entries, stored empty files, and names that may be encoded differently. A gap at this level would not be caught.

I add a second parameterised fixture, ForeignArchiveExtractionTest. It derives from ZipCryptoInteropTest, so it reuses Path, WriteFile, ReadFile, RunTool, m_plain and kPassword. I could have extended the existing per-entry test, but extraction is a different concern, and it needs its own setup with a source tree, a destination and a reader configured for writing. A small static helper, Tree, walks a folder with QDirIterator over files in all subdirectories. It returns a std::map from relative path to contents, so two trees can be compared with a single equality check that gives a readable failure.

The source tree has Mail/outlook.pst holding m_plain, an empty Mail/Archive/empty.pst, and Signatures/Grüße.htm, whose name and contents both contain umlauts and ß. The empty file covers zero-length entries, which often end up stored rather than deflated and, under encryption, have no data to decrypt. The non-ASCII name covers how each tool records file names and how the reader maps them back to the file system. Info-ZIP only recurses with -r. I append that argument just when the program is "zip", because 7z recurses into directories by default. The tool runs with the source folder as its working directory, so the archive holds relative paths.

For extraction I set up TZipReader as a user would: SetZipName, LoadArchiveDirectory, SetDestDir on a destination I then create, RecreateDirs true, OverwriteMode Always, and the password. OnSkippingFile and OnBadCRC each bump a counter, because both must stay silent on a clean run. I open the archive with TLFNFileStream and hand it to TZipEntryExtractor with a no-op callback. Then I call Extract for each entry, with a TExtractRun whose chosenCount is the entry count. I probably need to confirm how the extractor handles directory entries, since the test expects doneCount to equal EntryCount, which includes any folder entries the tools write.

The test pins three things down. No skip or bad-CRC callbacks fire. Every entry counts as done. The destination tree equals the source tree exactly. Because the comparison only looks at files, empty directories the tools may record do not matter, but every file's relative path and bytes must match, including the umlaut name.

I instantiate the suite with two tools: Info-ZIP with -e -P for ZipCrypto, and 7-Zip with AES256. That covers both encryption families without repeating every AES key size, which the per-entry suite already does. While editing the existing instantiation I also make sure its SevenZipAes256 case stays in place and that the list closes properly. The new includes are ZipEntryExtractor.h, QDir, QDirIterator and map.